The data check reports on the stored Thai name-order key (NAME_SORT) only for pop_tran. The smear register table, pap_tran, now keeps the same key, but the check never looks at it. It says nothing when pap_tran lacks the column or has rows whose key is missing or no longer matches the name. Such a file then sorts or searches its smears wrongly and nobody is warned. The check should give the same lines and problems for every table that keeps the key, and it should name the table in each message.

Today nameKeys returns early unless pop_tran exists. If pop_tran has no NAME_SORT column, it reports a line and a problem telling the user to open the program or run tavek upgrade. Otherwise it runs nameKeyCounts under reading(). nameKeyCounts has pop_tran hard-coded in both queries: the count of NULL keys, and the count of keys that differ from thai_sort_key(IFNULL(FIRST_NAME,''), IFNULL(LAST_NAME,'')). The table name is also hard-coded in the three message strings. pap_tran now gets its own NAME_SORT through a new upgrade step, and keepNameSortKeys installs its triggers for it. The check is the one place still blind to it.

There is now a shared list of the tables that keep the key, db::nameSortedTables(), holding pop_tran and pap_tran. I'll loop over it rather than copy the pap_tran checks into a second function. That way the check and the triggers agree on one source, and a third table later needs no change here. nameKeyCounts takes the table as a parameter, and the SQL gets it through arg(). The names come from a fixed internal list, not from user input, so building the query text this way is fine. The messages change from the literal "pop_tran" to a placeholder. This renumbers them: the file name and table are %1 and %2 through arg(name, table), and the counts follow as %3 and %4 in the summary line. In the two problem messages the count becomes %3. I have to be careful with the order of the chained arg() calls. Each one fills the lowest remaining placeholder, so passing name and table together first keeps the counts in the right slots.

The early returns become continue. A database without pap_tran must still have pop_tran checked, and the reverse holds too. A table missing the column reports its problem, then the loop moves to the next table instead of stopping. Each table's counts run inside its own reading() call, passing that table, so a failure reading one table is reported against the right name. Each table also gets its own line in the report.

Edge cases: a pop database may hold only one of the two tables. hasTable skips the absent one quietly, as before, so no new false problems appear. The problem text about missing keys being filled "when opened next time" is still true for pap_tran. That relies on the insert and update triggers and on the fill in the upgrade step, which now cover both tables. The advice to clear stale keys to NULL carries over too.

Nothing else in this function should need to change. The function still works out name by two different routes: fileName(db) in nameKeyCounts and QFileInfo in nameKeys. I'll leave that alone. Existing tests that match the pop_tran wording should still pass, because the text with the table filled in reads the same as before. It is worth a look for any test or caller that parses these strings.

Tests should pin down a few cases. After an upgrade a data folder checks clean. A pap.db missing the pap_tran NAME_SORT column reports the upgrade hint naming pap_tran. pap_tran rows with a NULL key, or a key left stale by an outside edit, produce problems naming pap_tran with the right counts, while pop_tran's line still appears separately. A file lacking one of the tables is not flagged for it.